The menu-bar panel's gallery pages never show the disk row's junk figure. No Cleanup scan runs behind them, so the line naming how much junk the last scan found stays hidden. Reviewers can't see what the panel looks like once a scan has found something. The main "menubar-panel" page should show a disk bar with a sizeable cache counted as junk. The no-battery page should stay the plain, unscanned state, so both cases appear. The pages also look taller than the panel's content needs. A shorter frame would suit them better.

Today panelPage builds an AppModel from EngineServices::standard(). It overrides the system engine with PanelMachine and the trash engine with MeasuredTrash, then settles the trash refresh and the running-apps refresh before wrapping the model in a MenuBarPanel. Nothing ever scans for junk. The disk row's junk text is hidden until the cleanup model has a result. In the test that changes alongside this, that hiding is asserted as "no scan yet". So neither gallery picture can show it. The cause is simply that no scan has happened.

I will add a small fake JunkEngine to the gallery file, following the same fake-engine style as MeasuredTrash. Its scan returns one JunkRuleResult holding a single large item under the user caches, and its clean returns an empty outcome. I prefer this to the real standard engine, because a real scan would read whatever the gallery machine has on disk, and the picture would differ from run to run. panelPage gains a junk flag. When the flag is set, the page settles state->cleanup().scan() through the existing settle helper before the other refreshes, so the panel first samples with the total already known. The test change asserts that the row updates after a scan without a new sample, so the order is probably not critical, but settling first keeps the picture deterministic.

I will install the fake engine on both pages, but only the main page scans, so the no-battery page keeps the hidden-junk state as a contrast. The page heights change from 720 to 580. That is my judgement that the panel content fits in less. It still needs a visual check that nothing is clipped, especially on the battery page, which now also shows the junk line. The gallery file also has to include CleanupModel.h to reach the cleanup model.

The panel test alongside this pins down the behaviour itself. It wraps the real engine so that one extra file is added, scans, and then checks that the junk text is visible and reads the formatted total followed by " of junk found in the last scan". The gallery needs no test of its own beyond rendering. I should still confirm that the fake's JunkRuleResult initialiser matches the struct's field order: rule, items, then the boolean.